Today a member picture, the update installer and its detached signature are downloaded with no limit on size. A server that keeps sending data, or announces a body of several gigabytes, makes the client hold or write as much as it is given. That can exhaust memory or fill the disk before anything fails. Each of these downloads should have a fixed maximum. A transfer that announces or delivers more should be cancelled and reported as a failure, and nothing beyond that maximum should reach the disk. A picture should still replace the old one only when it arrived complete.

At present `downloadPicture` waits for `finished`, calls `reply->readAll()` on the whole answer, writes it to a ".part" file, removes the old picture and renames the part into place. The whole body sits in memory first, and nothing caps its length. The updater streams into `m_file` and tracks `m_announced`. Its header comments mention a stall timeout but no size cap, and the signature probably accumulates unbounded as well. Both are driven entirely by what the server chooses to send.

I want one bound per kind of download. Four MiB is ample for a member photo, 128 MiB for the installer and 16 KiB for a signature, which leaves plenty of room for the 64-byte Ed25519 or 512-byte RSA-4096 case. The picture should stream into a `QSaveFile` beside the target, opened before the request. A `take` lambda reads each chunk and counts the bytes, and the reply is cancelled once the count passes the bound. Only a complete, fitting answer is committed. A failed open marks the state as failed from the start. That also replaces the hand-made remove-and-rename.

The updater needs an `m_written` counter, an `m_tooLarge` flag and a `tooLarge(what)` helper that cancels and fails. An announced Content-Length above the bound should be rejected at once rather than waited out. The signature goes into `m_signature`, capped at its own bound.

Verifying the installer currently means holding its bytes in a `QByteArray`. I'd rather add a `VerifyDetachedSignature` overload taking a pointer and size, probably fed from a mapped file. The `QByteArray` form can then forward to it. The overload must reject a negative size, or a null pointer with a positive size, and pass a null pointer for an empty buffer. The header comments on `downloadPicture` and `setTimeout` need to describe the new failure cases. The partly written update file still stays, and `startInstaller` should refuse it.

The test should pin this down against a hostile local server. For chosen paths it answers 200 and then sends data until the client leaves, either with no length or announcing 3 GiB. The rows are an endless picture, a picture announcing 3 GiB, an endless update, an update announcing 3 GiB and an endless signature. For each row I'd check three things. The download reports failure. The file on disk is no larger than the row's bound. The server stops being read from instead of streaming indefinitely.